The printer-link library's top-level namespace is called `link`, the same as the POSIX `link()` function. That clashes in code that also pulls in system headers. The library needs a distinct namespace so every user, including the GUI tests, builds cleanly with no change in behaviour.

Today every user of the printer-link code writes `link::…`. In this GUI test that means `link::fake::FakeUsbDeviceSource`, `link::fake::OpenScript` and `link::SettingsToolProductIds()`. The throughput tool opens fake printers with `::open`, so its translation units probably see `<unistd.h>` and its global `link()` function. A namespace with the same name as a global function is ill-formed, and it makes `link::` lookups fragile. I could work around it at each call site with `::link::` or a local namespace alias. That leaves the clash in the library headers themselves, so I'd rather rename the namespace once, to `printer_link`.

The rename has to reach every header and every user together: the `PrinterWindow`, `UsbDeviceInfo` and `StopEvent` headers, the port tests, the ferrik tests, the throughput tool and this file. That includes the `using` declarations at the top and the explicit qualifications in `PrinterPath` and inside `SmallWindows`. Other users probably exist and still need a search. Include paths such as "link/tests/…" and the separate `linktest` namespace are left alone. No test logic changes, so the check is that everything compiles next to the system headers and the existing tests still pass.